The options file is not reliable at its edges. A number too long even for 64 bits reads as 0 instead of saturating, so a huge value ends up at the low end. A language text with a carriage return or another control character does not read back as it was written. A write that is killed before it finishes leaves temporary files next to the options file that nothing ever removes. None of this is pinned down by tests, and neither is what happens on a full disk or a program directory that turns read-only.

Today `number()` in the options reader returns 0 whenever `toLongLong` fails. A value beyond 64 bits therefore reads as nothing, and `bounded` lifts it to the field's lower limit. The old test row "number too long for any integer" expects exactly that: 1 for SamplePoints. I want an all-digit text with an optional sign, trimmed of blanks, to saturate to `LLONG_MAX` or `LLONG_MIN`. Anything with a stray letter should still read as 0. I am replacing that row with three. One covers long positive numbers, including a padded `+` form and a long negative Infinite value, all flagged as found. One covers long negative numbers, which clamp to the low bound. One covers a long run of digits with a trailing `x`, which must still give 0.

For the language text, the writer emits characters as they are. A reader turns a bare carriage return into a line feed, and other control characters cannot appear plainly at all. A file that held them as character references therefore does not survive a save. The writer should send those characters, except tab and line feed, as numeric references. To test this without files, I am splitting reading into a parse of a byte array and writing into a serialize step, so `OptionsFile::parse` and `OptionsFile::serialize` become callable. The data-driven test builds input the way a file could hold it: it escapes `&` and `<` and turns every character below 0x20 into `&#n;`. It checks the parsed text, serializes, parses again and compares. The rows cover markup characters, surrounding blanks, a line feed, a carriage return, a tab, and a character beyond the basic plane.

The write goes through `QSaveFile`, whose temporary is the file name, a dot and six characters. A write killed before the rename leaves that file behind. I am making `write` delete names of exactly that shape made only of ASCII letters and digits, restricted to plain files. The test plants two such leftovers and several lookalikes: `.bak`, five and seven characters, another file's prefix, and a directory of the right length. After a write, only the lookalikes, the directory and `options.xml` should remain.

Two behaviours need real mounts. The first is a full disk: a 64k tmpfs filled by a filler file. There, `write` must fail, the old file must stay byte for byte, and closing the window must show "Can not open file." with no temporary left over. The second is a program directory that is bind-remounted read-only after the `Widget` is made. Closing must keep `settingsPath()` where it was, show the same message, and write nothing into the config location. I still need to check that the widget code really fixes the path at construction and does not fall back at close.

Mounting needs root and must not touch the host. The test therefore re-runs its own binary under `unshare --mount` for that one function. It marks the inner run with an environment variable and points `XDG_CONFIG_HOME` at a temporary directory, so the config check is isolated. The outer run passes only if the child exits cleanly and prints the PASS line for that function. Without root, without unshare(1), or if a probe `unshare --mount true` fails, the test skips and gives the reason. Because `QVERIFY` returns void, inside the bool helper I wrap those checks in immediately invoked lambdas. An `Unmount` guard unmounts however the test ends.

Beyond the new slots, the test file needs `<QProcess>` and `<unistd.h>` for `geteuid`. There is also a small `run` helper for mount and umount, and a `showAndClose` helper that arms the modal answerer and records the box text.